The test harness's Call helper works out how many arguments a registered function takes by counting characters in its type text. Now that the matrix toolbox functions are registered as thread-safe, that count is probably off. Call should pad and reject arguments by the function's real parameter count.

Call looks up the registration and takes typeText().size() - 1 as the parameter count. That assumes one character for the return type and exactly one per argument. The toolbox functions are moving from ZEP_WORKSHEET_FUNCTION to ZEP_FUNCTION with zep::ThreadSafe, which probably adds a marker to the type text. The count would then rise by one. Call would pad one extra Value::missing() and let one too many arguments past the "too many arguments" check. Any multi-character type code would skew the count in the same way.

I don't want to special-case the marker by subtracting another character. Instead, Call should parse the text with xlhost::parseTypeText and use the size of typeText->arguments, which stays right whatever the text encodes. That means including TypeText.h. I should check what parseTypeText does with text it cannot parse, since Call dereferences the result. A test should pin that a thread-safe function with optional trailing arguments, such as MTX.QR, gets exactly its declared count and rejects one extra argument.